ActionScript 2 movies that call createTextField get nothing on the stage today. A timeline can only take scripted objects that are movie characters or empty sprites. Scripts need to be able to make new text fields at a depth and name them, so that they can then set text and formats and have it drawn.

Right now TimelinePlayer::attach only makes an object from a movie character or an empty sprite. It sets the name, marks the object madeByScript, and replaces whatever sat at that depth. A field that createTextField makes has no character in the movie, so nothing points at its EditText. I am giving DisplayObject an owned TextField, and its `character` will point into that field's own character. The renderer and the property code can then treat it like any placed field, and read the script-changed state when it is there.

I want a separate attachField and not a widening of attach's optional id, because the field is built by the caller and handed over. It needs no startSprite and no lookup. The object still comes from newObject, so the object budget applies and PlayerError can still be thrown. The move has to happen after `character` takes the field's address. A test should pin down that createTextField replaces an existing depth, that the new field takes the given name, and that it counts against the budget.